Job downloads from the cloud have no real bounds. A document fetch has no overall time limit, and a server that trickles data just fast enough to avoid the stall check can hold the proxy's single worker, and every printer behind it, for as long as it likes. There is no cap on document size, so an endless or huge answer can fill the disk. Cloud-supplied text is also written into the logs as it arrives. Every download should end within a configurable time, a minimum rate and a size cap. The disk should keep a free reserve, and an oversized document should fail with its own result code.

Right now the file overload of UrlFetch copies the general curl settings and sets transfer_timeout to zero. The comment explains that choice: documents may be large, and the stall limit ends a dead transfer. A transfer that is slow but not dead is never ended. The file sink takes whatever the server sends with no byte limit and no check on free space. Downloads run on the proxy's one worker thread, so one hostile or broken answer holds up every printer. A retry after a timeout doubles that wait.

I'll put the time bounds in PrepareDownload, where the request is already set up for cloud downloads. PrepareDownload probably serves the text fetch of tickets too, and an endless ticket is as much a problem as an endless document. I read Options once and pass it to PrepareCloudRequest. Then I derive curl settings from options.curl, with transfer_timeout taken from downloads.time_limit, min_rate from downloads.min_rate and stall_timeout from downloads.min_rate_window. I also mark the request with SetNoRetryAfterTimeout. The job waits in the cloud until the next check, so a second slow attempt would only hold the worker again. The DownloadLimits struct in the header carries these values with defaults. GetOptions becomes public so callers and tests can start from the current options.

For size, UrlFetch passes FileLimits to the new SetResponseFile overload, using max_document_bytes and free_space_reserve. HttpRequest refuses an answer whose announced length exceeds the cap via CURLOPT_MAXFILESIZE_LARGE. Its write callback also stops when the running total would pass the cap, or when the file system would fall below the reserve. I could check size only after the transfer, but then the disk is already full by the time I notice. Checking in the write path stops the transfer before the bytes land.

Edge cases. CURLE_FILESIZE_EXCEEDED must become SERVICE_ERROR_TOO_LARGE and be checked before the CURLE_WRITE_ERROR branch, which stays SERVICE_ERROR_NOT_STORED. The reserve check fails with a plain write error, so it correctly lands on NOT_STORED. The callback flags oversize and returns zero, which libcurl reports as a write error. I still need to confirm that Perform turns that flag into CURLE_FILESIZE_EXCEEDED. Otherwise a body with no announced length that grows past the cap would surface as NOT_STORED. I log a warning with the cap when a document is refused. A cap of zero means no limit in the callback.

Logging: the response body in Send, and the printer id, serial, product id and model name in RegisterPrinterToEmailPrint, come from outside. I wrap them in base::LogText, which probably neutralises control characters and newlines so remote text cannot forge log lines. The register key stays masked.

The test should pin the behaviour against a fake cloud with small limits. An endless ticket must end as SERVICE_ERROR_REQUEST_FAILED. A document over the cap must end as TOO_LARGE. A trickle below the minimum rate must end within the stall window. A steady stream above the minimum rate but too slow for the total must end at the time limit. Each case should finish within its bound while memory stays small and the disk keeps its reserve. Ordinary job listing and downloads within the limits must still succeed.